The rules of the company register live inside the companies window. Deciding which codes are valid and free, creating a company's files from the templates, and deleting a company with its files can only be done or tested through that window, and its header exports file helpers that have nothing to do with a window. I want these rules usable and testable without any window. The window keeps only the questions and messages. For the user, nothing should change: the same codes are refused, a company in use is still never deleted, and leftover files are still reported.

Right now the companies window's source holds the whole register logic next to the form code. It defines `companyDatabaseFile`, `companyConfigFile`, `existingCompanyFiles`, `nextCompanyCode`, `createCompanyFiles` and `deleteCompanyFiles`, and keeps the limit `kHighestCompanyCode` of 32767. `doSave` runs the range check, the COUNT on `T_Empresas` and the check for leftover `.MDB`/`.CFG` files inline. `doDelete` first reads the company's `estado`. It then runs one DELETE guarded by `ESTADO IS NOT 'EN USO'`, checks `ok` for a real SQL error, reads `rowsAffected` to tell "in use" apart from a deletion, and finally removes the files. Each of these steps has its own message text built in the window.

None of that needs a window. It is policy about the control database and the program folder. I plan to move it behind its own header, `shell/CompanyRegister.h`, and leave the window with only the dialogs. Saving then becomes a parse step and one call that says whether the code is free. I could keep three separate calls in `doSave` for range, register and files. A single outcome is better, because any other caller gets the same refusal texts for free. `dv::fullText` of that outcome is what the window shows. The "not a whole number" case gets its text from the register too, so the 1..32767 wording lives next to the limit itself.

Deletion is harder, because three different results reach the user. The row may not be deleted at all because of an SQL error, the company may turn out to be in use, or the row may be gone while its files are left behind. Only the first of these needs no relist. I return one `dv::Outcome` tagged with a `CompanyDeletion` value, so the window branches with `is()` and shows `message()`. The early check becomes a function that tells whether the company may be deleted. Its message then also comes from the register instead of a string in the window. The order and the intent stay the same: in-use is refused before asking, in-use found at delete time relists the current row, and files left still relist at 0 after a warning.

Some edge cases have to survive the move. A failed read of the register must not look like an empty register, or code 1 gets offered again. `nextCompanyCode` must keep skipping codes whose files still sit in the folder, and it must fail past 32767. Creation must refuse existing files and check the `DUNVAR.MDB` template. It must clear a stale journal of a deleted company with the same code, and it must remove the copied database if copying `CONFIG.CFG` fails. Deletion must keep testing the state and deleting as one step, so a copy of the program that opens the company meanwhile either wins or finds it gone. `replaceCompanyDatabase` now takes an immediate transaction for a similar guard, and the deletion path could probably use the same style. It must also keep removing the database's companions.

The header of the companies window loses those declarations and its `platform/Outcome.h` include. Any other caller of `nextCompanyCode`, `createCompanyFiles` or the file-name helpers probably includes the window header today and still needs a look, so it can switch to the new header. The window source drops its `QFile`, `QFileInfo`, Database, DatabaseFiles and Files includes.

Tests should pin the register functions directly, against a temporary folder and control database. Codes 0, 32768 and non-numbers are refused. A code already in `T_Empresas` is refused, and so is a code with only a stray `.CFG` present. `nextCompanyCode` skips codes that have files. Deleting an "EN USO" company reports InUse and leaves both row and files. A file that cannot be removed reports FilesLeft while the row is gone.